The dialog for creating a round-robin tournament asks for the number of cycles and the result kind. It says nothing about what those choices lead to. An organiser can confirm forty players in two cycles without seeing that this makes dozens of rounds and hundreds of games. The dialog should show, in plain Russian with correct plural forms, how many players, cycles, rounds and games the schedule will have. The figures should update when the cycle count changes. Past 20 rounds there should be a clear warning to check the time or cut players or cycles.

Right now `CreationDialog` is built from a parent widget alone. It holds the cycles spin box, the result-kind combo and the settings editor, and its form has just the "Число кругов" and "Результаты" rows. The dialog does not know how many players there are, so it cannot say how big the schedule will be. That gap is the cause. The fix starts with the constructor: it has to take the player count and keep it as `m_players`. The host that opens the wizard then has to pass the count in, and those call sites still need a look. When no list has been shown yet there is no count. The test builds the dialog with no arguments for that case, so the header needs a default below two.

I'll put the text in a free function, `ScheduleText(players, cycles)`, and keep it out of the widget. That way the wording can be tested directly, and the dialog only sets a label from it. Rounds come from `RoundsPerCycle` in Berger.h times the cycle count, which handles odd player counts (21 players gives 21 rounds). Games are n(n−1)/2 per cycle times cycles. I compute that in qint64 so a large field cannot overflow. For fewer than two players the function returns an empty string, and the dialog hides the label in that case.

The Russian plurals go through `Plural` from Text.h. The games count is qint64, but `Plural` takes an int. I pass `games % 100`, because the Russian form depends only on the last two digits. That gives "780 встреч" and "132 встречи" correctly and avoids a narrowing cast. Past `kLongSchedule` rounds, checked with a strict greater-than, a second line warns that there are more than that many rounds. It suggests checking the time or reducing players or cycles. On the label I also set a dark red, bold style sheet while the schedule is long, so the warning is hard to skim over. I clear the style again otherwise.

The label gets an object name, `scheduleSize`, so tests can find it, and word wrap, because the warning is long. It spans a whole form row below the two fields. A connection to `QSpinBox::valueChanged` on the cycles box recomputes the text, and the constructor calls `ShowSchedule` once so the first view is already filled in. The player count is fixed for the dialog's lifetime, so only cycles can change it.

Tests should cover these cases. Forty players in one cycle gives 39 rounds and 780 games, with the warning. Twelve players shows 11 rounds and 66 games with no warning; switching to two cycles turns that into 22 rounds, 132 games and the warning. `ScheduleText(21, 1)` should be compared as the whole string, warning included. `ScheduleText(3, 4)` gives "3 участника, 4 круга", which checks the few-forms. A default-constructed dialog should leave the label empty.